During a dial-up connection the counter window's tray menu offers no way to switch keeping the connection alive on or off, and no way to start or stop AutoTrennen. Keep-alive is simply taken from the target's plan, even on a machine that cannot send the echoes, so it silently does nothing there. AutoTrennen is offered even where it is not available at all. Users should get "AutoTrennen..." and "Verbindung aufrechterhalten" entries whose ticks reflect the real state. They should be told why keep-alive cannot be enabled, and the AutoTrennen check should only hang up when its window is really closed.

Right now `EinstellungenTreffen` copies `m_plan.keepAlive` straight into `m_z.fVerbindungAufrechterhalten`, and nothing ever asks the disconnect module whether echoes can be sent. `einrichtungsanzeige` sets `autoTrennen` only from `trennfunktionenVerbergen`, so a build whose module is `KeinAutoTrennen` still advertises the feature. There is no logic entry point for toggling either function from the tray. `erfassen` fills `autoTrennenFensterSichtbar`, a name that suggests a minimised window counts as gone. The AutoTrennen check must hang up only when the window is closed, not when it is merely minimised.

So the module needs a way to say whether keep-alive is possible and why not. I'll have it return an `Erfolg` from `keepAliveMoeglich()`, with a `Fehler` carrying a readable description. At the start of a recording I only consult it when the plan wants keep-alive, set the flag to the result, and print the reason to stderr. A message box would appear at every single connection on such a machine, which is worse than the missing feature. When the user explicitly ticks the menu entry it is different: they asked for it, so `verbindungAufrechterhaltenSetzen` shows `fehlermeldung` with the same description and returns false so the tick falls back. It also calls `blockierungBeendet`, probably to release whatever the modal dialog held up, the same way the other dialog paths do. Switching off, or switching on when it is already on, needs no check. Either way `trennzustandZeigen` pushes both ticks to the view so the menu never drifts from the state.

`autoTrennenUmschalten` follows the old behaviour's shape. Connections detected through the modem or ISDN-CAPI watch get an information box, followed by `blockierungBeendet`, and nothing else. If AutoTrennen is on, it is turned off, the module is told via `autoTrennenAbschalten`, and a hint explains that the connection will no longer be dropped automatically. Otherwise the counter window minimises out of the way and `autoTrennenWaehlen` gets two callbacks: one records the chosen mode and ticks the entry, the other restores the window when the chooser closes. Both check `m_beendet`, since the recording can end while the chooser is open and the callbacks would otherwise touch a finished recording. `beenden` must also call `autoTrennenBeenden` so the module can tidy up when the recording stops.

Around this: the disconnect module interface gains `keepAliveMoeglich`, `autoTrennenVerfuegbar`, `autoTrennenWaehlen`, `autoTrennenAbschalten`, `autoTrennenBeenden`, and the renamed `autoTrennenFensterDa`. `KeinAutoTrennen` reports keep-alive as impossible and AutoTrennen as unavailable, and closes the chooser immediately. The view interface gets `trennzustandZeigen`, and `Einrichtungsanzeige` gets `aufrechterhalten`, which I set only for `Verbindungsart::Dfue` because keeping a line alive only makes sense there. `frmCounter` adds the two checkable actions when the flags ask for them. `Zaehlwerk::autoTrennenPruefen` follows the field rename, and the test doubles need the new overrides.

I rename the snapshot field rather than keep it, because the meaning really is presence, not visibility. The fake exposes a `fensterDa` optional so a test can tell "window minimised" from "window closed".

Tests should pin down several things. With echoes blocked, switching keep-alive on shows the module's text and returns false, and both ticks stay false. Once allowed it returns true, the keep-alive tick is set, and 70 seconds of 100 ms ticks produce exactly three echoes, at 0, 30 and 60 s. For AutoTrennen: toggling minimises the window, activating and closing the chooser restores it, and hanging up happens when the window is gone but not when it is only minimised. Ending the recording should be seen calling `autoTrennenBeenden`.